The clone-transfer tests run the real program against orvane-radio-sim over a pseudo-terminal, but they only look at results. The simulator checks every frame against its own reading of the protocol, and no test asks whether the program kept to it, so a protocol slip that still yields the right bytes goes unnoticed. The write test also assumes that addresses the write leaves out read back as zero, when a radio keeps its own contents there. Nothing shows that a written image stays on the radio and comes back on a later read in the same run. Close these gaps.

Each test here starts a SimulatorProcess per speed or per fault case, builds a session on its device path, and checks outcomes. ReadAtBothSpeeds compares the read image with what the simulator served. WriteAtBothSpeeds writes PatternImage through ExtendedWriteRanges, loads the file the simulator stored, and requires sent addresses to match the image and every other address to be 0. The fault tests check return codes and, for a read hang-up, wait up to 2000 ms for the simulator to exit and look for "hung up" in its errors. None of them look at the simulator's own verdict on the exchange.

The simulator reports that verdict through its exit status when stopped: 0 only when the program broke no rule. So I want each test to end by stopping the simulator and expecting 0, with sim.Errors() attached so a failure names the rule. I'll put this in a small static helper, ExpectKeptToTheProtocol, rather than the fixture's TearDown. The simulators live inside the loop bodies, one per speed or case, so by teardown they are already gone, and a per-iteration check also ties a failure to its SCOPED_TRACE. The info CLI tests need the same check, and they get their own copy of the helper.

The zero assumption for unsent addresses is the other problem. A radio does not blank what it is not sent. I'll build a factory image by resizing to kImageCapacity and running PrepareDefaultImage with 3, and expect untouched addresses to hold its bytes. I still need to check that this is exactly what the simulator starts from. The meaning of the 3 argument should be looked up rather than assumed. The sent bitmap does not depend on speed, so I'll build it once before the loop and test membership with a small wasSent lambda instead of rebuilding a one-bit map inline each pass.

To show the radio keeps what it was given, the test should, after checking the stored file, run RunRead(ReadRanges()) on the same session and require ReadImage() to match the written file at every address in the clone area. I'll rename the test to WriteAtBothSpeedsThenReadItBack so its name says this. The read covers both written and untouched addresses, so the factory bytes are checked through the protocol as well as in the file.

The edge case is faults where the simulator ends the exchange itself. For the read hang-up the test already waits for the exit before stopping, so Stop should see the status the simulator chose. For the write hang-up nothing waits yet. Stopping at once might kill the simulator before it has judged the exchange and give a misleading status. I'll wait up to 3000 ms for its exit with status 0 first, then apply the same check. For the wrong-ack case, the follow-up information request already runs before the check, so the verdict covers the recovery too. Whether Stop returns the recorded status of a process that has already exited needs a look in SimulatorProcess.

So the tests should pin down three things. Every read, write and fault path ends with a clean protocol verdict. Addresses the write list leaves out keep the radio's factory bytes, not zero. A read in the same run returns exactly what was written. The prompter still shows nothing in either the read or the write test.